When a server answers an SSE request with an empty body of known length (for example Content-Length 0) and keeps the connection open, the client's read loop waits forever instead of ending. It should see the stream as ended at once, as it does for non-empty bodies of known length.

Today read_loop allocates its buffer and then waits for bytes from the connection. It hands them to n_sse_parser_feed, and the parser reports N_SSE_FEED_END once a body of known length has been fully consumed. With a zero-length body no byte ever arrives, so that feed never happens. If the server keeps the socket open, the loop sits in its wait slices until someone stops it. The connection is reachable only through the callback, and an empty body never calls the callback, so nobody can stop it.

I fix this by feeding the parser an empty chunk (nullptr, 0) before the first read and returning if it already reports the end. I still need to check that the parser accepts a null pointer with zero length and answers END only when the known remaining length is zero. It must not answer END for chunked or open-ended streams. A test should run both a sized body and an empty one against a server that stays open. Each must return promptly, with the expected events and a non-null connection to free.